When the mini-list of draws ("Estrazioni_minielenco") is opened from the main window and the user presses the reset-colouring button (Command81), the wheel-code column on the left of the Fg3 grid loses its button-face colour. Those fixed cells should look like table headers. After the reset they take a colour from the grid's own palette, which can be white. A reset should put the grid back the way it first looked: the data cells white, and the wheel column in the exact button-face colour it had when the window opened.

Today ResettaColorazione paints the data area, rows 1 to 11 and columns 1 to 5, white. It then repaints column 0 with ColorePulsante(*fg3_), a helper that reads QPalette::Button from the grid widget's own palette. That works while the grid stands alone. When the mini-list is embedded in the main window, the grid inherits that window's look, and the fixed column was first painted with the application's button-face colour. The grid's own palette reports a different Button colour, probably white. So the reset gives the wheel codes a colour they never had. The existing test opens the window standalone and, for column 0, only checks that (4,0) is no longer the selection green, so it passes either way.

I don't want to swap in another palette lookup, such as the application palette, because that only moves the same guess to a new place. The grid already knows what the fixed cells looked like when first painted. So the reset should restore those original backgrounds for rows 1–11 of column 0 and not recompute them. I'll give the grid a call like ripristinaSfondo(1, 0, 11, 0) that resets a range to its stored default, and drop the ColorePulsante helper. The white fill of the data cells stays as it is. I still need to check that the grid keeps an initial background per cell, and that cells recoloured by CellaCliccata go back correctly.

The test has to copy the real situation. It builds an app::Container with a platform::Guida and opens the mini-list through the Command2 tool button. It takes the expected colour from QApplication::palette() Button and asserts first that (4,0) already has that colour, so the test rests on the real starting state. Then it clicks (2,3) and (4,0), checks the green selection, and presses Command81. It expects (2,3) to be white and every row from 1 to 11 in column 0 to match the button face, with the row number in each failure message.